The program-level tests repeat work that belongs to the per-bridge tests. A timed-out format is checked separately on the ASMedia and Realtek paths. Sanitize is run with nearly every action on every path. The format-record test recovers LBA format and SES by decoding each bridge's raw pass-through bytes at fixed offsets. The suite has become slow to read and breaks whenever a wire encoding moves, even though program behaviour has not changed. These tests should cover what the program does, once per path, and take expected values from the inputs the test itself supplies.

The guarded host fixture lists drives 22 (asmedia) and 23 (realtek) with format_ms 300001, next to drive 21 on ofa. In OutcomesOfAFormatHaveTheirStatus, 21Y, 22Y and 23Y each expect a timed-out format to end in "Possible Erased [300000 ms], re-plug drive!" plus the verified read-back. The only differences between them are the failure prefixes each bridge prints: "NVME_OF failed 0x79", "exchange[2] failed 0x79", "[2] 1 failed 0x79". That prefix text belongs to the bridge layer. Whether the program lets the read-back decide after a timeout does not depend on the path, so the ofa case alone covers the program's decision. The per-bridge timeout probably already has coverage in the UsbBridges tests, and I should check that before dropping 22 and 23. I'll also reword the comment so it points there and no longer claims every path.

SanitizeOnEveryPath has grown the same way. The first group already runs each path once with an action chosen by argument, by quiet default or by answer. After that come eight more rows that pair ofa, jmicron, asmedia and realtek with actions 1, 2 and 3, seven of them under the all-capabilities controller. Each of them only confirms that a given action byte (0x0A, 0x0C, 0x1B) reaches a given encoder. Bridge tests are the place for that. I'll drop the extra rows and keep one row per path. Keeping a spread of actions across those rows still gives each action code at least one path: 0x0C on ofa, 0x0A on jmicron and inbox, 0x1B on asmedia. The asmedia row can use the shared `all` controller string instead of its own sanicap and overwrite JSON, since `all` already yields the 3000 ms overwrite the row expects.

In the hint group, the 19045 inbox row with {"2"} expects "incompatible nvme driver" plus the hint and a key wait. The 14393 row exercises the same message-and-hint behaviour without the key-wait detail, so I'll remove the 19045 one as redundant. I need to make sure kKeyWait and hint are still used elsewhere, so neither leaves an unused-variable warning behind.

format_cdw10 is the fragile part. It walks the ioctl trace and picks an offset by guessing the path: 52 for CODE_MINIPORT, 76 when bytes 28 and 29 are A1/80, and 68 for either of two vendor signatures. It then reads CDW10 from the 64-byte command found there. Every new bridge, or any change to a header, needs a matching branch. If no branch matches it returns -1, and then `cdw10 & 0xF` and `cdw10 >> 9 & 7` produce garbage expectations that are hard to diagnose. I'm also not keen on a test checking the record against values it decodes with its own private copy of the encoder.

I'll take the expectations from the case's arguments instead. Per the quiet defaults, lba_format is args[1] when there are more than one argument and 0 otherwise, and ses is args[2] when there are more than two and 1 otherwise. That states what the user asked for, and the record must match it. The check that the bytes on the wire match the request moves to the bridge tests, where the encoding lives. The other assertions stay: command "Format NVM", the "Selected SES action:" echo, and the NIST category indexed by ses.

What the tests should pin down afterwards: the record's lba_format and ses equal the requested or defaulted values on every path; a format that timed out after the device accepted it is settled by the read-back (exit 0); and each path still runs sanitize end to end with the right action byte in its trace.